The angular gauge benchmark describes its floor as "copy the face … compose a translucent top layer". The floor frame it is measured against now clears the target, composes the face with OVER because the face's corners are transparent, and composes a mostly transparent top layer. The comments should say what the floor actually does. The steady-frame measurement also should not start before the gauge has drawn every angle once, or first-time work can show up as allocations and frame time.

Two comments describe the floor wrongly: the header line for x_floor and the one above FrameOverFloor. Both say the floor copies the face, and the one above FrameOverFloor also calls its top layer "translucent". The floor frame, TCachedDialFloor, now clears the target, composes the face with OVER, draws the hand polygon with its two shading triangles, and composes a mostly transparent top layer. The floor bench's own comment for BM_CachedDialFrame says the same. I reword both comments to match that, so the ratio is described against the work it really divides by. The 1.15 goal stays as it is.

In BM_AngularGaugeFrame the warm-up is a single b.Frame(0). That builds the face, but any buffer the gauge keeps and grows per angle, such as the hand polygon scratch, probably only reaches its full size once the other angles have been drawn. If so, growth would land inside the measured loop, where allocs_per_frame should be 0 and the timing should be clean. I warm up with b.Frame(k) for k from 0 to 99 so every angle has been drawn once. Builds is read after the warm-up, so extra builds inside the warm-up don't count against x_frame, but I still need to check that the warm-up causes no rebuilds. The check to pin down is that allocations stay at zero once the warm-up is done.